The test client cannot observe the pointer side of things. Its windows select only structure and property events, so a test cannot tell whether a focusing click actually reached the application. It also cannot read where the pointer is, so it cannot detect that the pointer got frozen. I want tests to check that a click which focuses a window is still delivered to its client, and that the pointer keeps moving afterwards.

Today the test client's create_window sets an event mask of StructureNotify and PropertyChange and nothing else. The event pump only records ClientMessage and ConfigureNotify events. The window manager is reworking how it handles a button press, deciding whether to replay the press to the window under the pointer or keep it. To pin that down, a test needs the client window itself to see ButtonPress, the way a real application does. So I give WindowSpec an extra events mask that create_window ORs into the mask it already sets.

In pump_events I collect ButtonPress and EnterNotify events into one list of kind and window pairs. Both event structs keep the event window at the same place, so a single cast works for either kind. I strip the sent-event bit from the response type before comparing it.

A take_events(kind) call syncs, pumps, and removes only the entries of that kind, so events of the other kind stay queued. pointer() uses QueryPointer on the root and returns the pointer's root coordinates, or (-1, -1) when there is no reply. A test can then compare the pointer's position after moving it to where it was sent, which exposes a frozen grab.

The tests should cover three cases. First, a click on an unfocused window both focuses it and reaches its client exactly once. Second, the same holds after a press arrives on a window that was destroyed before vop reads the press. Third, the same holds after a second button is pressed during a drag.